A sound cue whose name belongs to a folder, a pipe, a device or a broken link in the sound roots is reported as plainly missing. Such an entry should still be found, so that the later file check can refuse it by its name and say what is wrong. A real file of that name in any root must still take priority.

Today `resolveIn` walks each folder in the cue's path with `dir.cd` and then asks `findEntry` for the last part, filtered to `QDir::Files` only. `resolveCue` tries every root in order and returns nothing if none of them holds a regular file of that name. A folder such as third/sounds/nested.wav, or a FIFO under a cue's name, therefore looks exactly like a missing sound. The file check downstream never sees the entry, so it cannot name the problem. I pass the entry kind into `resolveIn` and give `resolveCue` a second pass over all roots with `QDir::Dirs | QDir::System`.

I use two passes, not one pass with a wider filter, so that a regular file in a later root still beats a folder or pipe in an earlier root. The folder parts of the path keep their current handling. Nothing here opens the entry, which matters for pipes. The refusal itself, and not hanging on a pipe, probably lives in the file check and needs a look there. The lookup test that expects "sounds\\nested.wav" to be not found has to change. Tests should pin down three things: a folder or FIFO comes back with its path, a file in a later root wins over it, and truly absent names still return nothing.